The command-line tool cannot show the instrument's live Volume Input and Pitch Input views. Users want to watch either view for a few seconds from the command line, through `view volume` and `view pitch`. It should save the picture as a PNG and print the values the page shows: the ADC value, resonance and phase delay for volume, and the audio frequency for pitch. For pitch, the user picks the horizontal time base. This makes the live views scriptable and checkable without the window.

WindowOperations is the layer the CLI commands use to drive TForm1 the way a user would. It can click buttons, check `connected()` and read notices. It has nothing for the live views. The new `view volume` and `view pitch` commands need three things from it. They need to click one of the four time-base radio buttons (RadioButton13–16, index 0..3). They need to tell whether the view's stream is actually arriving, which is true when the instrument is connected and the state's `streamMode` is `kVolumeSweeps`, or for pitch is `kPitchColumns` or `kPitchSnapshots`. That check is what lets a command print "Disconnected!" and leave the file alone. They also need to read the pictures and the value captions.

I expose the canvases through the form's new `volumePicture`/`pitchPicture` accessors. For pitch that means the panel's canvas, so the PNG matches what the page shows. The captions come back padded with spaces, so I trim them. An all-space caption gives an empty string. `chooseTimeBase` trusts its index, so the command must check the 0..3 range first. Tests should pin the streaming checks when disconnected, the trimming, and the mapping from index to radio button.